Two statements in the frequency sweep loop of RunFrequencySweep are wrapped differently from what the project's formatter produces. The ternary that builds the meter frequency setting overruns the line limit, and the overflow check breaks inside its parentheses. Reformat both to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In the sweep loop, the ternary that picks an empty setting when `hertz == meterHertz`, and otherwise `FrequencyCommand(hertz)`, sits on one long line. The unbalanced-quit condition splits the two `kOverflowValue` comparisons across lines in the middle of the parenthesized OR. The logic of both is correct. Only the layout differs from what the formatter emits, which probably means a stricter column limit or a different break penalty. I'll move the ternary onto a continuation line after the assignment. For the condition, I'll break after `quitWhenUnbal &&` and keep both comparisons together on the next line.

This is whitespace only. The evaluation order, the `RunEnding::Unbalanced` assignment and the `break` stay exactly as they are. No new test is needed beyond confirming that the existing sweep tests still pass and that running the formatter over the file produces no further changes. Other files may need the same cleanup, so I should check whether the formatter flags anything else.